The file-drop test asserts the drop helper's internal hovering flag as well as the dashed border that the user actually sees. That ties the test to an internal detail. The test should judge hover only by the visible border, so the helper's internals can change without breaking it.

Today the hover test checks two things. It checks the drop helper's `hovering()` state on enter and after a `QDragLeaveEvent`. It also samples the top edge through `border()`. The border is what a user sees: it must light more than 40 pixels but less than `widget.width() - 40` while hovering, and 0 after leaving. That already proves hover starts and ends, so the `hovering()` assertions add no coverage. They only pin an accessor that the border logic may no longer need. The same cleanup runs through the neighbouring tests. The `mwMono` zoom check, the stored "chartreuse" theme case and the accent tweak in the theme equality check are probably going too, where they duplicate other assertions or lean on details that may change.

I will drop both `hovering()` assertions and keep the `enter(mime)` result and the border bounds unchanged. The test should still pin three things: a dashed, not solid, border during hover, no border after leave, and dropped files passed on in listed order.